While a previewed sound is being converted for playback, the window is locked by a modal "Please wait..." dialog. The user cannot press Stop, pick another sound, change page or close the window until the conversion ends, and a stalled conversion holds them there. The window should keep taking input during a conversion and show that work is going on. Stop should be available throughout, and the sound should play, or loop in loop mode, once converted. Stop, a new pick or kit-file work should quietly abandon the conversion. A conversion that fails has already reported its error and should not report it a second time.

Today PreviewController::prepare returns a bool and calls m_source->prepare(reference, target) directly, then hands the target to the player. For big waves it first opens a QProgressDialog with Qt::WindowModal. The conversion itself may run off the window's thread, but that modality still blocks the window. on_playBtn2_clicked, waveLoop2 and the stop paths all assume that once prepare returns, the file either exists or has failed.

The cause is that prepare has only two outcomes. I will give it a third: ready now, failed, or later. The source gets a prepareLater call that takes a completion callback with the written size. When the source accepts it, I record the reference in m_preparing, show a busy cursor, enable Stop and return Later. When the source declines, the existing synchronous path runs unchanged. That keeps sources that convert nothing, or that cannot work asynchronously, behaving exactly as they do now. Converting up front on every pick would waste work and would not help a stalled ffmpeg. The progress dialog becomes NonModal so it no longer blocks anything.

The callback may arrive after the controller is gone, so it captures a QPointer and does nothing if that is null. It may also arrive for a sound nobody wants any more, so preparedLater first checks m_preparing against the reference and returns otherwise. If the references match, it clears the busy state and finishes the progress. A positive size with no file at the target still gets the "not in wave format" message. A zero or negative size means the conversion has already spoken, so it closes quietly. On success it sets the media, records m_old, sets m_looping from loopMode() and plays, so the click that started it carries on, and so does loop mode.

Cancelling goes through stopConverting. It clears m_preparing, tells the source to stopPreparing, drops the busy cursor, closes the progress and resets m_bigSizeWave. It has to run at the start of prepare (a newer preview replaces the older one), in on_stopBtn2_clicked, stopForSelection, showPicked and stopForFileWork. The window's close and page changes need it too, so it must be public, along with an isConverting query. The callers in the main window still need wiring up. Pressing play again for the same sound while it converts must do nothing rather than start a second conversion, so on_playBtn2_clicked returns early when m_new equals m_preparing. In waveLoop2 only Ready continues on the spot; in the Later case the completion starts playback. showBusy keeps Stop enabled while busy, and otherwise only while the player is not stopped.

One subtlety: m_bigSizeWave is cleared before prepare in the play handler. It must survive until the later completion, which calls finishProgress(96) and then 100. It must also be reset on every exit of preparedLater and in stopConverting, so that a stale flag does not open progress next time.

Tests need a fake source that can defer: it records the callback and target, counts stopPreparing calls made while a preparation is running, and finishes on demand with success or failure. The cases to cover are plays-when-converted, silent failure, play pressed again, Stop, another pick and kit-file work. For each I check what is prepared, the stop count, isConverting, whether the player plays, and that Stop is enabled during the conversion. A window-level test should check the busy cursor appears during a real conversion. With the real ffmpeg, when installed, a text file named .wav should produce one message carrying ffmpeg's reason.